Two `expectRejected` calls in the controller option tests, one in the ValuatorScale test and one in the EmulateTracker test, are each written on a single line that runs past the column limit the formatter enforces. Neighbouring calls already wrap the expected message onto a continuation line. These two lines should be reformatted to match so the formatting check passes. Test behaviour must not change.

In the ValuatorScale test, the call that passes {"1", "2"} and expects "Incomplete option line found for ValuatorScale at line 12." sits on one line. In the EmulateTracker test, the call that passes {"3"} and expects "Invalid controller ID found for EmulateTracker option at line 12." is also on one line. Both are shorter than the surrounding calls that the formatter already wrapped, such as the one for {"1", "[0,0,0,0]", "1"} and the one for {"3", "2", "1"}, would be if joined onto one line. These two probably exceed the configured column limit, and a format check would flag them.

The fix is purely layout. I break each call after the argument vector and put the expected message on a continuation line, aligned under the first argument, which is the style the file already uses. I change no processor name, option key, argument, or message text, so what the tests assert stays the same. Shortening the messages is not an option, because they must match the processor's error output exactly. No new test is needed. The existing ControllerOptions tests should pass unchanged, and the formatter should report nothing for these two lines.